Clicking on a window's menu bar does nothing today. Keyboard access works, because the menu code can take the keys that open the bar, but a mouse press on the bar never reaches the menu code. Menus should open from a click just as they do from the keyboard.

Right now a top-level window with a menu reserves SM_CYMENU of non-client height, and WM_NCHITTEST answers HTMENU over the bar. The menu code installs a painter for the bar and a key handler, which SC_KEYMENU reaches through systemCommand. In nonClientButton, though, WM_NCLBUTTONDOWN only does close-button tracking. An HTMENU press falls through, and no SC_MOUSEMENU case exists, so the click is lost.

I'll follow the existing keyboard pattern instead of having nonClientButton call into menu code directly. An HTMENU press becomes WM_SYSCOMMAND with SC_MOUSEMENU + HTMENU, sent through callWindowProc so a window procedure can still intercept it. The default SC_MOUSEMENU handling then calls a mouse-handler hook stored beside the key handler, with its own setter and getter, and passes the screen point decoded via GET_X_LPARAM/GET_Y_LPARAM. If no handler is installed, the press just returns 0. It skips the close-press bookkeeping, which seems fine since it isn't HTCLOSE. The header comment needs updating too. A test should check that a click over the bar reaches an installed handler with the right HWND and screen coordinates, and that with no handler it is a harmless no-op.